Career exposes its raw state-changing calls to everyone: refreshing the status, setting a whole state, changing money or training, setting the country, and writing or appending to the log. Tests rely on these to put a career into a known condition, and so nothing stops program code from using the same shortcuts and skipping the normal game flow. The tests should set up careers through a route meant only for testing. Every observable result must stay exactly the same: the order of signals, promotions, log entries and the unsaved flag.

At present the career tests reach straight into Career. They call updatestatus, setstate, changetrainingby, changemoney, changemoneyby, resetvalues, updatelog, appendlog, setlog and setcountry whenever they need a particular rank, money, day count, training or log. Other test files that change alongside this one do the same, including the endings tests and the main-window tests, which go through form->career. Because those entry points have to stay public for the tests, nothing marks them as test-only. The rest of the program could just as easily jump a career to any state.

I want a single staging header that the tests include. It gives them a way in to these raw operations, so that Career's own interface can probably be narrowed to what the game itself needs. I prefer this to keeping the methods public under a naming rule, because a rule is not enforced. I also prefer it to rewriting every test to reach its state through real game actions. That would make the order-of-events cases, such as a promotion from training 20 to 60 or sums that stop at the 32-bit edge, far harder to express, and they would then test much more than the one behaviour each row is about.

In this file the change is mechanical. Each raw mutation in the lambdas of orderofevents_data, unsavedchanges_data and begin_data goes through staged(c). So do the setup calls in unsavedchanges and begin. The calls that belong to the normal flow stay direct: markcareer, newcareer, begincareer, use, log and unsaved. In "the same log again" only the setlog call is staged, and the c.log() it reads from is left alone. The main-window test passes a pointer, form->career, rather than a reference, so the helper probably has to accept both. I still need to check how it gets at the members it calls, whether as a friend or in some other way.

No expected value should move. The signal lists stay as they are: "name Ace", "day began" ahead of "training 9", the two promotion log lines, and "log is" after a reset. So do the final summary strings such as ",0,3,0,60" and ",2147483647,0,0,-5", and the unsaved flags. If any of these shift, the staging route is not the same call underneath, for example because it emits or suppresses a signal. The begin case also counts daybegan through a connection made after the staged updatestatus and setcountry, and the expected count of 1 has to hold.

Elsewhere the endings test's goals rows now call checkgoals, and one new row calls succeed from inside the goalreached handler. It checks that the first success clears the career, so that only "rank" is reported. Those rows stage their setup the same way. The main-window test drops several cases and includes, and the saves dialog now lists games through its savedgames member instead of its own QDir scan. Those are outside this file.

The tests should pin down that staging changes nothing observable: the exact order of status signals and log lines, the clamping at the 32-bit limits, the unsaved flag for real and no-op changes alike, and the day-began count. Once the narrowing is done, a build of program code that still calls the raw mutators directly should probably fail to compile. That is worth checking by searching the non-test sources.